On a long history, the view freezes while its line index is still being built. Going to a time, jumping to a find match, select-all, copying past what has been indexed, and asking for the top position all finish the whole index in one go before acting. With a large log that blocks the UI for a long time. These actions should wait for the background indexing to reach them, and the indexing should speed up while something waits. The UI must stay responsive, the jump must land on the same line it would have, and the user's own scrolling should cancel a jump still waiting.

Today `Ready()` calls `FinishIndex()`, which loops `BuildIndex(CLineIndex::kUnlimited)` until the index is complete, and then runs a full `Build` for any records that arrived since. `ScrollToPosition`, `TopPosition` and anything else that needs positions in the whole text go through `Ready()`. Outside this file, go-to-time calls `FinishIndex()` directly and the find bar reads `Document()`. So the careful slicing in `BuildSlice` (a `kSliceBytes` slice repeated until `kTurnNanoseconds` runs out) is thrown away the moment the user does anything that needs a whole-text position. The main thread stays busy until the index is done.

I want those callers to register a pending action instead. `WhenIndexed(action)` runs the action at once if nothing is building. Otherwise it stores the action as the one pending jump, clears any selection or copy queued after an earlier jump, and makes sure the build timer runs. When `BuildSlice` or `FinishIndex` completes the index, `RunPending` takes the jump, the selection and the copy out first, then runs them in that order. Taking them out first matters because the jump itself calls `ScrollToPosition` and `SetSelection`, and those must not queue again or get dropped halfway. `SetSelection` during a build records its positions, drops any copy queued before it, and makes sure the build timer runs. `Copy` becomes pending when something is already waiting, or when the selection runs past `OpenLineStart()`, unless the selection is in the tail. `SelectAll` goes through `WhenIndexed`, so `TextSize()` is read once the text size is final.

Could I just make `FinishIndex` faster? No. The cost is inherent to the size of the history. A callback is the only way to keep the event loop turning. While something waits, a turn gets a larger budget: `kPriorityTurnNanoseconds` instead of `kTurnNanoseconds`, and a cap of `kPriorityTurnSlices` slices instead of `kTurnSlices`. Counting slices as well as time keeps a turn bounded on a fast machine and makes the work per turn testable. A settable `m_sliceBytes`, plus counters for slices built and the most built in one turn, lets a test use tiny slices. `Ready()` no longer finishes anything. It only catches up appended records when no build is running. The old sliced catch-up becomes `CatchUpInSlices`, which layout keeps using.

Edge cases. A new index, or a cleared or reloaded store seen in `BuildSlice`, must drop the pending action, because its positions belong to the old text. `UserScrollTo`, `ScrollToEnd`, a scroll by rows during a build, and a user selection via `SelectShown` also drop it: the user went elsewhere. During a build, `TopPosition` in the tail now answers counted back from the estimated size rather than forcing the index.

Callers elsewhere need whole-text positions without the full document. `PositionOfRecord` renders only the range between the checkpoints around the record. It returns nothing when the index has not reached the record, or when the record sits on the still-open line, where later records can change the text. `TopRecord` reads the sequence at the first laid-out row. The find bar, go-to-time and the find status probably need to move onto these and `WhenIndexed`. The find bar should guard its callback with a `QPointer` in case the bar is destroyed before the callback runs.

A test should start a replay with tiny slices and run go-to-time while the view is indexing. Right after the command, the bytes indexed should have grown by no more than one priority turn's worth of slices, allowing one record of overshoot, and the view should still be indexing. After waiting for the index to finish, the top line should be the one a finished index would give, and no message should have been shown.